When a line cannot be ensured in a repository file, the error shown is sometimes misleading. If the file opens at the system level but Qt then fails to take it over, the message reports an unrelated system error. Users need an accurate reason for each failure.

Right now EnsureLine opens the path by its raw bytes with ::open, then hands the descriptor to QFile::open. Both failures go through one branch, and that branch always builds the message from std::strerror(errno) plus the path. That is right when ::open fails. But when the descriptor is valid and only QFile::open fails, errno probably holds a stale or unrelated value, so the text is wrong. I will split the branch. A negative descriptor keeps the strerror-plus-path message and returns at once; there is nothing to close. A QFile::open failure reports file.errorString() and still closes the descriptor by hand before returning false.

A QFile::open failure is hard to force in a test. So the test should pin down the ::open path: for example, an unwritable or missing parent directory should still give the system error text followed by the path. Separately, the git_ignore_path_is_ignored forwarder is going away. I still need to confirm that no caller remains.